The vantrel calculator, the vectorial focal-field calculator for a focusing lens, has no implementation yet. Its source is a placeholder, so the class cannot be built or used. I want it to work like the project's other focal-field calculators. Users should be able to set the pupil field from arrays, from files or as constants, and apply angular weights from polynomial coefficient files, a tabulated g(θ) file or a matrix. Then calculate_focus should give the field at every focal point, and save_results should write everything needed to reproduce or inspect the run. Without this, vantrel cannot be used at all.

The source file has nothing in it but a placeholder comment. The header is presumably focus/vantrel.hpp, and whatever declares the class there has no definitions behind it. I therefore have to write the whole implementation: construction and parameter checks, the θ/φ and x/y/z grids, the default inputs, the three ways to set the incident field and the angular weights, the focal integral itself, and saving. The numerics helpers for grid steps, Simpson weights, interpolation, polynomial weights and array file I/O are probably already used by the sibling calculators, so vantrel should be a thin assembly of those.

The physics is a sum over pupil samples. For each (θ, φ), the amplitude of component c is sin θ √cos θ times row c of the focusing lens matrix applied to the incident field. The phase is exp(i k (sin θ cos φ x + sin θ sin φ y + cos θ z)) with k = 2π/λ. The prefactor is (i/λ) f exp(i f 2π/λ). I precompute the exponent factors once in calculate_integrand_exp_args, because they depend only on the pupil grid. The amplitudes I build in calculate_integrand_amplitudes using focusing_lens_matrix and apply_row.

I won't write the triple focal loop with an inner double pupil loop directly over blitz arrays here. Instead I hand the work to the shared focal_sum. It copies the pupil data into contiguous real and imaginary buffers, and the per-point exponential evaluation is the hot path, so it should live in one place for all calculators. Before constructing it, I multiply the angular weights and Simpson weights into the amplitudes once, giving Cx, Cy and Cz. That way the inner sum only multiplies amplitude by phase. The prefactor is applied inside run, and run also does the progress printing.

There are several edge cases. The parameter test failing must stop with "Input error: Check your parameter input!" rather than initialise with bad steps. Incident-field arrays and weight matrices must match Ntheta × Nphi, and a mismatch is reported. For files, each one is checked after reading. The constant overload of set_incident_field just broadcasts the values, so it needs no check. Polynomial amplitude and phase files of different orders are rejected. Every set_angular_weights overload first resets the weights to one, so a failed or partial fill never leaves stale values. The row-based overloads fill each θ row across all φ, because those weights depend only on θ. Note that √cos θ is only real for θ ≤ π/2. The parameter test is presumably where aperture limits belong, and I should confirm it enforces that.

Beyond this file, the header has to declare the private helpers require_pupil_shape and fill_weight_rows, and the members used: the exponent arrays, A_x/A_y/A_z, simpson_weights, the stream members and infile/outfile. The build also needs to compile this source and link focal_sum. I still need to check that the header's signatures for the three set_incident_field and set_angular_weights overloads match what I define.

Tests should pin down the following:
- With the defaults (x-polarised unit field, unit weights), the field at the focus is consistent with a direct evaluation of the double Simpson sum at one point, which focal_sum::sum_at makes easy to compare against.
- Ey vanishes on the axes where symmetry demands it.
- Shape mismatches produce the size error.
- Unequal polynomial files are rejected.
- save_results writes the grids, the three focal components, the three incident components and the angular weights under the expected .bar names in a directory tagged "_focus_lambda_" with the wavelength.